Every control that raises MouseDown, MouseMove and MouseUp works out the Button argument on its own, the panel, frame, edit field, checkbox and button among them. Each has its own private helper or inline bit-twiddling. They all map left to 1, right to 2 and middle to 4, but nothing keeps them that way. I want one shared definition of this mapping that every control uses, so the value scripts receive stays the same everywhere and only one place needs changing later.

Today the panel has its own anonymous-namespace helper botonDe that takes a single Qt::MouseButton and maps it with a chain of conditionals. Its mouseMoveEvent also ORs the flags from e->buttons() inline. The frame, edit field and checkbox each have their own flag-based helper (botonDe or botonesDe), and the button does the same inline ORing in mouseMoveEvent. All of them agree on 1 for left, 2 for right and 4 for middle. Still, it is the same logic copied several times, and nothing stops one copy from drifting away from the others. TeclasVirtuales already holds estadoMayusculas, the shared helper for the Shift argument, so the button mapping belongs there as well: botonesRaton(Qt::MouseButtons), declared in the header with a comment that states the bit values.

Taking Qt::MouseButtons lets one function serve both cases. e->button() converts implicitly for press and release, and e->buttons() gives the held set for move. For a single button the flag version gives the same result the panel's conditional chain did, and any other button, such as back or forward, still comes out as 0. After the change I delete every local helper and inline block and update every call site. The edit field's double-click path must change too. A test should check that each button alone maps to 1, 2 and 4, that combinations OR together (left plus middle gives 5), and that no buttons or an extra button gives 0.